Users cannot reconcile an account with their bank statement from the main window's account cards. Nothing tells them whether an account was ever agreed with the bank, or when. They want a "Check against bank..." command in the funds tree's context menu and in a right-click menu on the account cards. After a check is agreed, the account's card should show "Agreed with bank on <date>". If the stored record of agreed checks is damaged or unreadable, the user should be told once, without losing their work.

Today the account cards are painted by a delegate on AccountsList. It passes AccountCardOf's result straight into PaintAccountRow, so a card only carries the name, the comment, the balance and the budget. The list has no context menu of its own. The funds tree's FundsMenu offers new, copy, edit and delete. Nothing in the main window knows about bank checks.

The card struct is gaining an agreed text, and the painter is learning to place that line. So in this file I need to fill it in. I'll build the card into a local, look the account's id up in a per-account map of agreed days held on the form, and if it is found, set card.agreed from AgreedCardText with a translatable template. Only then do I call PaintAccountRow. I prefer caching the days in FAgreedDays, filled by LoadAgreedChecks when the database opens and after a successful check. Reading the companion file inside the paint callback would hit disk for every row on every repaint. It would also risk showing the damage message repeatedly. The other option, putting the lookup inside AccountCardOf, would drag the bank-check storage into the card helper, which only takes the account, the database and two caption strings. Keeping it in the delegate leaves that helper untouched.

For the menus, I'll add PmCheckBank to FundsMenu after a separator. I'll also create a small AccountsMenu that shares the same action, so the caption, the enabled state and the handler stay in one place. AccountsList gets Qt::CustomContextMenu, and its customContextMenuRequested signal goes to AccountsListMouseDown. That handler selects the clicked card, enables the action only for a real account, and pops the menu up. Clicking on empty space gives no menu. Triggering the action goes to CheckBankClick, which runs the check window. On success it reloads the agreed days and updates the list's viewport. In the funds tree the action also needs disabling when no database is open, when the summary page is shown, or when no account is selected. The caption and the "Agreed with bank on %1" template both go into ApplyLanguage, under ids 30518 and 30519, so they follow the language switch like every other item. The template is stored in FTextAgreedCard rather than a caption, since it is formatted per card.

Edge cases matter here. A row index out of range is already guarded. An account with no entry in the map must keep card.agreed empty, so its card looks exactly as before. When the database closes or reopens, the map has to be cleared, or else one file's dates would show on another file's cards. A companion file that fails to load should yield an empty map, log the detailed reason, and show one message, because the bad file is moved aside as it is read.

Tests should pin down placement in the painter. The agreed line takes the comment's place when there is no comment. With a comment, it sits on its own line below it, and it shares that line with the budget, to the budget's left, when both exist. A card without an agreed text must paint the same as before.